In the rich-text box's format toolbar, the α (Greek) button does nothing when no text is selected. The only way to type Greek letters is to type Latin letters first, select them, and then click α. The button should also work at the caret, as the special-character button already does. One click should start a Greek run for the text typed next, and a second click should return to the previous font. A test should cover clicking α at the caret, typing, and clicking it again.

Today `FormatActions::ButtonClick` clears every pressed state, then checks `box_.SelText()`. If the selection is empty, it handles only `kButtonSpecial` by inserting a character and refreshing the buttons, and returns. Every other button, including Greek, silently does nothing. The Greek toggle exists only as an inline block inside the switch. If the selection's font is Symbol, it restores `RememberedFont`, or the box's own font family when nothing is remembered. Otherwise, unless the selection contains a backslash, it remembers the current non-empty font name and sets Symbol.

Setting the selection font with an empty selection probably applies to the insertion point, so the same toggle logic should work at the caret. I'll move it into a `ToggleGreek` method and call it from both the switch case and the empty-selection branch. That way the two paths can't drift apart. At the caret, `SelText()` is empty, so the backslash check passes. `SelFontName()` at the caret gives the font in force there, so a second click finds Symbol and restores the remembered font. The empty-selection branch should still call `UpdateFormatButtons` for both Special and Greek, so the α button's pressed state reflects the new caret font. Other buttons remain selection-only, and a comment should say so. The header needs the declaration and a comment describing the toggle.

The test should start from "Sample", press End, and type a blank. Then click α, type "abgd", click α again, and type "x". The expected result is "Sample αβγδx". This checks three things: the run starts at the caret, the second click ends it, and the blank before the run survives. I'm checking the blank because a Greek run right after a space could plausibly swallow it or render it too narrow.